Only HTML answers from the shell's schemes carry the Content-Security-Policy header today. The web view will run an answer of any content type as a worker's script, and a worker follows the policy on its own answer. So every scheme answer, embedded or registered, should carry the page's policy.

Right now `add_page_policy` changes a response in place. It adds the header only when the Content-Type names text/html, and it builds the policy only in that case. `GtkBackend::serve_scheme` wraps the responder by hand to call it. The embedded server adds the header only when an asset has its own `content_security_policy`. Because of this, a script, text file or unknown type comes back with no policy, and a worker started from it runs without any. I'll replace the HTML check with a responder wrapper, `with_page_policy`, that adds the header to every answer and builds the policy lazily when the answer arrives. That keeps the policy work off the request path and stops every call site from repeating the wrapping.

For embedded requests, a page keeps its own asset policy. Any other answer, including the 404, gets the policy for the request path. A shared `answer_policy` helper will do the decode and `page_key` lookup for both code paths. The parameterised test should check that each content type, plus the cases with no type or no headers, gets the header exactly once. It should also check that the status and body pass through unchanged and that the policy is built only once. The GUI test's check of a text answer's policy has to move into the page script's report.